The report's summary and conclusions show the payback period incorrectly when the project never pays back within the projection. Today the reader sees a sentinel number of years as if it were a real payback, which is misleading. If there is no payback inside the projection, the summary should say "more than N years", where N is tied to the projection's length, or "never" when the cumulative cash flow is still falling in the final year. The conclusions sentence should say "more than N". The best-case NPV in the summary should be shown as a formatted whole number with its currency (PLN or €), not a bare rounded figure.

Right now summaryAndConclusions takes firstYearPositiveCumCashflowExcl over the FinanceYearList of the chosen finance case. When that comes back empty it puts kNoPaybackYears in its place. That single string then feeds both the rtFinPayback bullet and the rtConclPayback sentence, so a project with no payback shows a fabricated year count in both spots. The NPV bullet goes through roundedText(bestNpv), which gives a number with no unit.

I plan to keep the payback variable and its kNoPaybackYears fallback, because code further down in the function may still use it numerically to pick the verdict. I'll add two display strings instead: one for the bullet and one for the conclusion. When a payback exists, both equal it. When none exists, the conclusion reads "&gt;" plus kNbsp plus max(0, n - 2), with n being yearList.objCount(). I'm treating n - 2 as the projection's last year. That assumes the list carries one extra leading row, probably year zero, and it needs checking against how FinanceYearList gets built. The bullet reads rrt(rrtNever), escaped, when the last year's cas_res_cumulative_cashflow_excl is less than or equal to the one before it. A non-improving tail means the trend isn't heading toward payback. Otherwise the bullet matches the conclusion. I'm using a small lambda for the cumulative lookup so the two reads stay short. I'm doing this inline and not changing the helper, since the helper's empty-string contract is probably relied on elsewhere.

Edge cases: with fewer than two years the comparison can't be made, so the n >= 2 guard drops to the "more than" wording, and the max(0, …) keeps the count from going negative. Equal cumulative values count as "never", which is deliberate because a flat tail never crosses zero. For NPV I'll format with formatFloat(bestNpv, 0, gUserFormatSettings) and add PLN or € depending on fPln. That way it follows the user's locale.

Other pieces to check: rrtNever has to exist in the report-text tables for every language. I also need to confirm that rtConclPayback's template still reads correctly when it receives "> N" and not a plain number. Tests should cover a case with payback in year k (bullet and conclusion both show k), a case with no payback and a rising tail (both show "> n-2"), one with no payback and a flat or falling tail ("never" in the bullet, "> n-2" in the conclusion), and NPV formatting in both currencies.